Each server connection today is handed an already-made socket, and closing one blocks: the server waits on every socket until a deadline passes. That prevents serving each connection from its own thread. A client that connects and never shakes hands holds its connection open indefinitely. A close requested while a call is running still waits behind every request already buffered. I want close to return without blocking, with a bounded grace period for flushing replies. I want clients that do not shake hands in time told why and disconnected. A session should be created, called and destroyed in the thread its connection lives in.

Right now the constructor takes a QTcpSocket that someone else created and just reparents it. Closing happens in two steps. beginClose sets m_closing and calls disconnectFromHost. finishClose(deadline) then blocks in waitForDisconnected, aborts the socket and drops the session. readAndServe loops over every complete frame it can read in one go, stopping on m_closing, a write backlog, a refused frame header, or when no more bytes are available. refuseAndClose repeats its own copy of the closing steps. None of this works once a connection lives in another thread. A QTcpSocket has to be created in the thread it is used in, and blocking waits per connection would stall whoever calls close.

So the constructor should take a socket descriptor and build the socket itself, as a child, in whatever thread the connection object is in. setSocketDescriptor can fail. In that case I mark the connection finished immediately and return without wiring anything, and the owner checks isFinished instead of waiting for a signal that never comes. The disconnected signal goes to a private finish() that emits finished at most once. Several paths can now reach it: the socket disconnecting, the grace timer, or both.

Closing becomes fully asynchronous and idempotent. beginClose returns early if it is already closing. Otherwise it stops the handshake timer, drops the session, and calls disconnectFromHost so pending replies still go out. disconnectFromHost may emit disconnected synchronously when nothing is buffered, so I arm the grace timer only if m_finished is still false. After CloseGraceMs the timer aborts the socket and calls finish, so a client that stops reading cannot hold the connection open. refuseAndClose shrinks to marking the reply closeAfter and sending it, and send calls beginClose for any such reply. That leaves one closing path instead of two. In the destructor I disconnect the socket's signals from this before abort, so tearing down cannot re-enter finish on a half-destroyed object.

For the handshake deadline I use a single-shot member timer, started in the constructor. On timeout it refuses with a protocol error with id 0, naming the timeout in seconds. A successful hello stops it, and so does beginClose, so it cannot fire after a close.

readAndServe changes shape. Instead of draining everything in one call, it handles one request, then queues another call to itself. A beginClose issued while a long call was running then gets to run before the next buffered request. The guard at the top now also returns on m_closing or a write backlog. The bytesWritten hookup restarts serving when the backlog clears. handle also stops taking the direct fast path through serveDirect, and every frame goes through decodeRequest. The session member's type changes to ServedSession alongside this, and how dispatch moves into it still needs a careful look, including whether the fast path's behaviour survives elsewhere. The header loses QDeadlineTimer and gains QTimer, and callers of finishClose and the old constructor in the server have to change.

Tests should pin down several behaviours. A client that connects and stays silent gets the protocol-error reply and is then disconnected. A close requested while a call is held open takes effect before the next request the client already sent. Closing the server returns without waiting out the grace period. A client that stops reading is dropped after the grace period. The thread that creates a session is also the thread that calls and destroys it. Holding execute behind a semaphore and recording the current thread inside the service should cover most of this.